Loading a layout whose head tag has no child nodes fails, but the error message afterwards is null. Any earlier message is wiped out with it. Callers get no reason for the refusal. The failure should come with a clear message that says the head tag has nothing under it.

Right now, when `loadLayoutXml` gets a `<CCBLayout/>` head with no children, it returns false. The loader keeps no message for this case, and the service copies that null text over its stored error. So a preceding "Error Loading xml" is replaced by a null string. The test even locks that in with an `isNull()` check. A comment-only body gets the same treatment, so a comment clearly doesn't count as a node. I want the loader to set a real reason, "Invalid XML file - No node under the head tag", at the point where it finds the head empty. It should not fall through with nothing. The service can then keep copying the loader's message as it does now.

The alternative is to have the service skip the copy when the text is null. That would leave the previous, unrelated message in place and mislead the caller. The test should cover both the self-closing head and the comment-only head, each run after a prior failure. It should assert the new message text, and also check that `getRoot()` stays null.